Pages built as framesets do not display properly in the book viewer today. The viewer shows nothing useful for a page whose body is a frameset, so any book that lays out a contents pane beside a text pane cannot be read. Such pages should show each frame's source side by side or stacked, sized the way the page asks. Links in any frame must still reach the application as they do now. Find, print, copy, select all and scrolling should act on the frame the reader is working in.

Right now the viewer is a single QTextBrowser, and showDecoded puts the page's HTML into its own document. QTextBrowser does not understand frameset markup, so a frames page comes out empty. Everything else in the class assumes one document: findText, printRange, the scroll position and anchors. I want the outer viewer to keep its public role, with hotSpotClicked, loadFile and the stream request all going through it, while the frames' content lives in child BookViewers. The child views sit in nested QSplitters that mirror the frameset tree.

I will parse framesets with a small tag scanner. Each frameset records its orientation (cols or rows) and its sizes. Sizes can be "n%", "n*" or "*", or plain pixels. Unclosed framesets run to the end of the page, and nesting is capped. The splitter sizes depend on the widget size, so I need a resizeEvent. Each frame reads its source first through the stream request and then from beside the frameset, so I keep the folder. Each frame also inherits the font, which I remember in m_font and m_fontSet. I add copy and selectAll so they can forward to the active view.

For the "current frame" I use an eventFilter on the frame viewports. A press there makes that frame m_active. activeView returns it, or the first frame by default, or the viewer itself when there are no frames. removeFrames tears the frames down whenever an ordinary page loads. The test should cover several things:
- the order of source requests, with a missing frame still counted;
- a 30% column coming out near 180 px of 600;
- a link in a frame reaching the outer signal unchanged;
- a press in a frame changing the target of find;
- loading plain HTML resetting the viewer to zero frames.